When the LIS settings change, the link drops its connection and reconnects, but the address settings the user configured (fixed IP, subnet mask, gateway, or DHCP) are not actually pushed to the host network configuration before the new connection is made. The link can end up connected on the old address. The settings should be applied through the platform's network configuration, and the reconnect should wait until that succeeds. While applying fails, the change should stay pending and no connection should be made. Once the apply succeeds, the link should come up with the new address in force.

Today DropLisConnection(true) tears the link down, and the reconnect path sets NetworkReady and clears ApplyPending. Nothing shows that the configured addressing ever reaches the host. The existing test asserts NetworkReady == 1 after reconnecting, with the comment that the settings "were applied again". That flag gets set whether or not the OS address changed, so the test is too weak to catch the problem. The fix is to route the apply through a platform-level network config control. The link thread calls it with the values from LisLinkState: AddressMode, OwnAddress, SubnetMask and Gateway. It only proceeds to connect when the result is done.

The fixture code suggests a simpler option: set NetworkReady directly, or skip the platform and assume the addresses apply themselves. That is exactly the gap I'm closing, so I'll go through an injectable control instead. The test can then install a fake that records each NetworkAddress it receives and returns a chosen HostResult. I need to check that the sys layer provides a setter that accepts nullptr to restore the default. The apply attempt must repeat while it fails, and ApplyPending must stay 1 and LisConnected stay 0 until a call returns done. AddressMode 0 should map to a non-DHCP address with ip, mask and gateway filled in. DHCP mode probably sends dhcp true and no fixed fields, but that still needs a look.

The test should first make the fake return kFailed. It then waits until at least two calls are recorded, which proves the apply is retried. At that point it asserts there is no connection yet and the change is still pending. It then flips the fake to kDone and expects a connection, with NetworkReady at 1 and ApplyPending at 0. It checks that the last recorded call carries dhcp false, 192.168.7.2, 255.255.255.0 and 192.168.7.1, and that a message is still delivered. Cleanup matters because the fake is local to the test. I stop the LIS threads before uninstalling it, then reset AddressMode to 1 so other tests aren't affected.